Each search is described in several separate places. The window wires each button to a search function and has its own captions and names. The chart code recovers a search's kind by comparing function pointers. The command-line tool keeps its own table of names and kinds. Adding or renaming a search means editing all of these, and they can drift apart. There should be one source of truth per search.

Today MainWindow holds lastSearch_ as a bare function pointer of type SearchEnd (*)(SearchScope&). runSearch takes the same kind of pointer. Each button is built with a hard-coded caption and object name, then connected separately to searchByWeek, searchG1Only and the others. The chart side uses searchKindOf, which compares that pointer against each search function but searchByWeek and falls back to Week. The command-line tool has kSearches, mapping "week", "g1" and the rest to a function and a SearchKind. Three copies describe the same five searches, and the pointer comparison breaks silently if a function is wrapped or swapped.

I'll give each search a catalog entry that carries its run function, its kind, its button caption and name, and its command-line name. runSearch will take a const SearchEntry&, and lastSearch_ becomes a const SearchEntry*. I store a pointer rather than a copy, which is fine as long as the catalog entries live for the whole program. That is probably a static table. I should check this, because the button lambdas also capture the entry by reference. The chart then reads lastSearch_->kind directly. When no search has run yet, it must still handle lastSearch_ being null, as searchKindOf's default did. Tests should check that every kind has exactly one entry, that the command-line names resolve to them, and that unknown names give null.